The schoolbook base58 encoder and decoder that serve as the correctness oracle live only inside the base58 unit test file, defined as local helpers partway down it. Other tests, such as fuzz or property tests or tests of code built on base58, probably want to check against the same slow but obviously correct algorithm, and today they would have to copy it. Move the oracle somewhere that any test can include. The existing base58 tests should keep comparing against exactly the same reference behaviour.

Right now reference_encode and reference_decode are plain functions in the anonymous namespace of the base58 test, defined just before the AgreesWithTheSchoolbookAlgorithm test. reference_encode carries base-58 digits least significant first, multiplies by 256 per input byte, and prefixes one '1' per leading zero byte. reference_decode looks each character up in BASE58_ALPHABET, returns nullopt on an unknown character, accumulates bytes little-endian, appends one zero per leading '1', and returns nullopt if the result is larger than capacity. Because they sit in an anonymous namespace inside a .cpp test, nothing else can use them.

I am moving both functions into a test-only header, tests/core/crypto/base58_reference.hpp, inside a test namespace. The test file will include it and pull the names in with using test::reference_decode and using test::reference_encode, so the existing comparison test keeps its unqualified calls unchanged. The other choice would be putting the oracle next to the production base58 code, but that would ship test scaffolding in the library and blur the line between the oracle and the optimized limb code it checks.

The header needs care. Functions defined in a header have to be inline, or static, to avoid ODR clashes once more than one test links them. It also needs its own includes for std::string, std::vector, std::optional, and whatever supplies Bytes, Byte and BASE58_ALPHABET. I still need to confirm that BASE58_ALPHABET is reachable from the base58 header rather than defined privately somewhere. The behaviour, including the capacity rejection and the handling of leading '1's and zero bytes, has to move over exactly, so the existing agreement test is the check that nothing changed. No new test is needed beyond that test still building and passing.